Name matching treats titles, ranks and honours as part of a person's name. "Sir John" does not match "John", and "Hale 1st Baronet" does not match "Hale Bt.". Such decorations should be ignored in any language, so that the same person is recognised as a duplicate.

In `prepare`, each record's surname and first name go through `splitGeneration`, using the record's language or the list's `engineLanguage` as a fallback. That step takes off generational suffixes, and the leftover `.name` is what later gets compared. Titles are never removed, so "Dott. Patrizia" and "Patrizia" count as different names. The stripping belongs at the same point and should use the same `lang`, because titles depend on the language: "Condesa", "Dott." and abbreviated ranks such as "Major-Gen.". Titles on first names come before the name, while honours on surnames come after it. I therefore strip leading titles from first names and trailing ones from surnames, working on the `.name` that `splitGeneration` leaves. That way a generation marker does not sit between the name and its title.

One edge case matters. A name made up of nothing but a title word, such as "Earl", has to stay as it is. Otherwise it would become empty and match anything. The tests should cover several things. Leading titles, including abbreviated ones in other languages, should give distance 0. Trailing honours written in different forms should also give 0. "Earl" against "Carl" should still give 2.